Our tests read PDFs back through two separate poppler-based helpers: `pdfprobe`, used by the print-page tests, and `pagemeasure`, used by the spooler tests. They overlap heavily but differ in details. `pagemeasure` cannot report a failure when it reads page info or words, so a missing or broken tool shows up later as a confusing count mismatch. Its field names don't say which units they use. Callers also have to pass a raster resolution and work out rotation themselves.

I want one helper that both suites use, with these properties:
- every query reports errors;
- every field is plainly in millimetres;
- a page's shown size is available without hand-written rotation logic.

Today the spooler test calls `pagemeasure::pageInfo(pdf)` and `pagemeasure::words(pdf)` with no way to learn that something went wrong. Only `rings` takes an error out-parameter, and it also takes a resolution of 300 as its second argument. The results carry `info.size`, `ring.centre`, `ring.radius` and `word.box`. These are millimetres in practice, judging by the comparisons against `a4 * mmPerPoint` and mark positions, but the names don't say so. In `placement` the test derives the visible page size itself by transposing `info.size` when `info.rotation % 180` is non-zero. The print-page test does the same kind of work through `pdfprobe`, with `pageSizeMm`, `words`, `marks`, `find` and `missingTools`.

The underlying problem is duplication. Two probes wrap the same poppler tools with slightly different contracts, so a fix or a unit question has to be answered twice. I'll fold everything into `pagemeasure` and retire `pdfprobe`. Both suites then depend on one set of conventions.

The resulting API will look like this:
- `pageInfo`, `words` and `rings` all take a `QString *error` as their last parameter, matching what `pdfprobe` already did.
- The resolution argument to `rings` goes away. It is an implementation detail of how rings are found, and no caller picks anything other than 300.
- Fields are renamed so the unit is explicit: the media size in mm, ring centre and radius in mm, and the word box in mm.
- `PageInfo` gains a helper that returns the shown size with rotation already applied. That replaces the ternary in `placement` and the bespoke `pageSizeMm` in the print-page test.

I'm choosing this over keeping `pdfprobe`'s names because `pagemeasure` already has the ring detection both suites need. The print-page test's `marks` maps naturally onto `rings`.

Error handling in the spooler test changes shape. In `measuring`, the `QString error` declaration moves up to before the first query. After every probe call the test checks `QVERIFY2(error.isEmpty(), ...)`, so a failure surfaces at the call that caused it rather than as a later `QCOMPARE` on counts. `placement` also reads `inputWords` from the source sheet before submitting, so `error` has to be declared before that first call too. One thing I still need to check is whether the helpers clear `error` on success or only write to it on failure. With a check after every call, either behaviour works, as long as a success never leaves stale text behind.

Other places have to follow:
- The print-page test swaps its include and replaces `pdfprobe::` with `pagemeasure::` throughout.
- That test uses `info.shownMm()` for its orientation check and `rings` in place of `marks`. Its mark sorting then compares `Ring` fields instead of `Mark` fields.
- `pagemeasure` must therefore provide `find` and `missingTools` as `pdfprobe` did.
- The build files probably list `pdfprobe` sources and will need updating once it is gone.

The assertions themselves should keep pinning down the same facts, with unchanged tolerances:
- page size within 0.001 mm;
- ring centres within 0.01 mm and radii within 0.02 mm for the direct measurement;
- radii within 0.03 mm after spooler scaling;
- word left edges within 0.01 mm of the pen, with the box straddling the baseline;
- the ring count equal to the marks on the page, and no extra words.

The print-page tests assert that an empty page still yields exactly one page, no words and no rings. Because `pageInfo`, `words` and `rings` now report errors, they check this emptiness against a silent tool failure, though only once, after all three queries.